Batch rename misbehaves when the disk does not match the plan. If a request's source turns out to be a folder, a folder can still get renamed as part of a cycle of moves. If the first file of a cycle is gone, the whole cycle is abandoned, even though the other moves could still go through. A missing source should keep its claim on its target, so a later request for the same new name does not take it. Restore must undo exactly what was done.

Today perform just calls renameNoReplace and records success. performCycle first moves the cycle's first source to a temporary name, and returns at once if that fails. So a cycle whose first file has vanished moves nothing at all. When the first source exists but a later member's source is a folder, the folder gets renamed into its neighbour's freed name. The planner also seems to sort requests partly by what is on disk up front, probably marking a missing source so that it gives up its target. That is how "b>x" could win x after "a>x" found no a.

I want the source looked at right before its own rename, as one step. perform checks isFileOrLink and records noFile, and it renames only a real file or link. In performCycle, a missing first file, or one whose step aside fails, turns the cycle into a chain that ends at the first's source. The later members still run in reverse order, and only the temporary's final rename is skipped. Planning then becomes purely name based, in two sweeps: the first claim of a source or of a target wins, in request order. A Moving request no longer promises that a file is there. I also have to check that restore skips moves with noFile set.

Tests should pin these cases. With duplicate new names and the first file missing, both requests fail and b stays put. In a cycle through a vanished file, a>b succeeds and b>a fails. In a cycle whose first file vanished, the surviving move still happens. A cycle or chain through a folder leaves both the file and the folder untouched. Restore must reverse only the moves that succeeded.